The player loads the whole package before doing any GPU or audio work. It then compiles programs, decodes textures, builds models and decodes samples all in one block, with nothing drawn to the screen. The slow part of loading is therefore invisible. I want each record's device work to happen as soon as that record is read, and a loading screen whose progress follows that work.

Right now DemoPlayback::realize walks fixed tables in a hard-coded order: shaders, textures, models, effects, scenes, then audio samples loaded into samples_, and finally the sound texture. It can only run once the document is fully read, so all the expensive work comes after the read's progress callback has finished. To fix this, the work has to be split by dependency. Programs, textures, models, scene shadow targets and samples need no other record, so they can each be handled by a realize_record taking a RecordRef with a kind tag. The reader calls it for every record, right after the record is stored and before progress. Effects depend on links that are only wired after all tables are read, so they move to realize_links together with the sound texture and what follows. I keep realize() for callers that already hold a loaded document. It runs realize_record over every record via for_each_table, then realize_links, and reports progress after each record and once more at the end with done equal to total.

This changes the order: scenes are now realized before effects instead of after them. I still need to check whether a scene's realize reads anything from an effect. The header has to include demo.h, because RecordRef and LoadProgress live there. Tests should check three things. realize_record must ignore kinds it doesn't handle, such as effects. The progress calls from realize must count up from 0 to total. Loading through the callback path and loading through plain realize must end in the same state.